The hierarchy code and its tests do not follow one consistent layout. Some lines run past the column limit. Short functions and if/else statements sit on one line in some places and not in others. Some aggregate tables pack several fields per line while others do not. In the tests, the header under test is included among the other project headers rather than first. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that re-running the formatter leaves them untouched and later functional changes are not buried in layout noise.

Today the replace-cell test file includes "hierarchy/replace_cell.h" between "hierarchy/pass_support.h" and "random_hierarchy.h", after the system headers. Several of its lines are too long for the column limit: the ternary that chooses between ReplaceCell and RemoveCell, the range-for that inserts OTHER into excludeCells, explodeCells and flattenCells, and the Place call with NewReference in the random-hierarchy test. The EditCases table also bin-packs its fields, putting name, flag, parent, cell, replacement and count together and wrapping the expectations wherever they happen to fit. The handler test and the API and flattening sources show the same drift: single-line function bodies such as At and ResetExcludeCells, a one-line if/else in HierarchyHandling, over-long conditions in LiveCellId, and `lib.flags |=` expressions wrapped by hand.

Nothing here is a behaviour problem. The cause is that these files were written or edited without the formatter being applied, so each carries its author's own wrapping. I can see from them what the configured style expects. The header under test goes first, followed by a blank line. Short functions are not kept on one line, and neither are if/else bodies. Braced lists that do not fit even on a line of their own are broken one element per line. Long binary expressions break after the operator, and trailing comments in a struct are aligned.

I am running the formatter over the affected files rather than fixing the worst lines by hand. Hand edits would only reproduce today's inconsistency in a new form, and the next formatter run would touch the files again. Doing it in one pass, separate from any functional work, keeps later reviews clean. I am not changing the formatter configuration to match the existing code, because the code is inconsistent with itself and there is no single existing style to preserve.

Two consequences deserve a look. Moving "hierarchy/replace_cell.h" and "hierarchy/handler.h" to the top of their tests means each header is compiled before anything else in that translation unit. If a header relies on something it does not include itself, the build breaks here. That is a useful check, but if it happens I need to fix the header's own includes rather than reorder the test back. Breaking the EditCases initialisers one field per line makes the table much taller. Each case's bool, parent, cell, replacement and count become easy to read against the EditCase fields, but the short cases stay on one line. That unevenness is what the formatter produces, and I accept it rather than fight it with suppression comments. The `// else remove` comment on `replace` gets realigned with the one on `parent`.

All of this touches only whitespace and include order, so no symbols, signatures or control flow change. I still need to check the whole project for other files that have drifted in the same way. Probably more sources in the hierarchy area need the same pass, and it is better to cover them now than to leave a partial state.

No new test is needed. The existing ones must still build and pass exactly as before: TableOfEdits, DeletedCellLeavesRootsAndCellSets, RandomHierarchiesAgainstTheirOwnFlattening, and the handler tests such as GeneratedLeafName and the Variants cases. The real check is that running the formatter again over these files produces no changes, and that the reordered includes still compile cleanly.